Some test code still spells out helper calls with long namespace prefixes. This test makes the striped 64×16 logo with a three-line lambda where one line would do. The test files should read alike and stay short, with no change in what any test checks.

In the NodeScan test, the one that downloads to the checked nodes, the logo is built with test::writeFile, test::makeBitmap24 and test::stripedLogo. The lambda is spread over three lines, and its column parameter is named col. The file only brings in osd, so each helper needs the test:: prefix. Other test files already pull in osd::test and write this same bitmap call on one line. This file stands out only because of its prefixes, its wrapping and the name col.

I'll add a using-directive for osd::test next to the one for osd. Then the call can be a single line naming writeFile, makeBitmap24 and stripedLogo directly. I'll rename col to c to match the other files. That keeps the helpers' names spelled the same way in every test file. Bringing in osd::test could make some names ambiguous, so I need to check that the build still resolves them. The test's setup has a variable c that also uses c.slot, so I must check that the lambda's c parameter shadows it cleanly. The test's behaviour stays the same, so no new assertion is needed. The existing expectations should still pass.